Picking the soldier to start the count from has its own read-and-retry loop. It duplicates the positive-number reading the ring code already does and keeps its own copy of the error message. It should behave the same way from a single shared reading path.

Right now choose_start loops itself. It calls con::read_int and returns nullptr at end of input. It accepts the number only if it lies from 1 to count. Otherwise it writes its local invalid_value and discards the rest of the line. read_positive in the ring code does the same thing with only a lower bound and returns 0 at end of input. Rather than keep two loops in step, I generalise read_positive into a reader with an upper limit, read_up_to, and make read_positive that reader with INT32_MAX as the limit. read_int's end marker is also changing to con::got::end, so a separate loop would need touching anyway.

choose_start then calls read_up_to(c, 0, count) and maps 0 to nullptr. That is sound because 0 is never an accepted answer. Starting from 0 keeps the documented behaviour: an answer that converts nothing is refused again. With the loop gone, the local invalid_value is unused, so I drop it. I should check that the shared message probably reads the same.

Tests should pin down several cases. 1 and count are accepted. 0 and count+1 are refused with the message and a retry. Non-numeric input is refused. End of input gives nullptr.